The editor has no say over encodings today. Every file is decoded and saved one fixed way, so a file in a legacy code page opens garbled, and there is no way to reopen it in the right encoding, save in a chosen encoding, or change its line breaks. We want "Reopen with Encoding", "Save with Encoding" and "Line Breaks" in the File menu, plus Options > "Encoding of Other Files". That option should let the user pick one encoding or "Detect" for files that do not declare their own, and it should be remembered between runs.

Right now FileCommands reads each file through TextFile with no outside rule, and MainWindowLogic plays no part in that choice. LoadOptions restores recovery, reopen-files, undo history and the date format, but nothing about encodings. The per-document work lives in a new EncodingCommands member, encodings. It needs docs, editor, status, files and diskChanges. I declare it after diskChanges and before session, and I keep the initializer list in that same order so construction matches declaration. My part here is the wiring. files.readRule should ask encodings.ruleFor(path), so a reopen-with-encoding choice and the "other files" default both reach the read. files.saved should pass the old and new path to encodings.documentSaved, so a choice follows the document through a Save As.

The rule for other files is an encoding plus a detect flag on encodings.otherFiles. LoadOptions restores it from Settings::OtherFilesEncoding and Settings::DetectEncoding. The stored name goes through EncodingList::find. If a registry value no longer matches a known encoding, I fall back to find on the setting's own fallback name. That is better than leaving the format empty, and it assumes the fallback name is always in the list, which I should confirm.

chooseOtherFilesEncoding takes the name the Options submenu carries, or the Detect constant. Detect turns detection on and keeps whatever encoding was last chosen, so turning it off later returns to the same encoding. A known name sets that encoding with detection off and writes the canonical entry->name, not the raw input, so differently spelled names are stored the same way. An unknown name returns early and changes nothing: no write, no optionsChanged signal. Both accepted paths then save DetectEncoding and emit optionsChanged, so the menu's checked item can follow. MainMenus builds these items from EncodingList with grouped submenus. The CLI gains matching --input-encoding and --output-encoding on the same EncodingList names, which keeps the spellings consistent between the two.

Tests should cover these points. A stored unknown name falls back to the default encoding on load. Choosing Detect, then restarting, restores detection with the earlier encoding intact. Choosing an encoding clears detection and stores its canonical name. An unknown name leaves the settings untouched and emits no signal. The read rule reaches FileCommands, so a file opened after the option changes decodes accordingly. A Save As carries a reopen-with-encoding choice over to the new path.